A patrol skips a queued frame or link whenever its URL has already been fetched, even when it was fetched only as an image. Links and frames look up stored pages, so that page never gets saved. A queued entry should be skipped only when its URL is already stored as a page.

Right now both Patrol::ProcessEntry and the planner's AddEntriesAfter call SkipsQueuedEntry with fetchedUrls_, the list of every URL fetched so far. The intent is to skip a queued entry whose URL was reached meanwhile as the target of a redirect. But fetchedUrls_ also holds URLs that were fetched only as images. A queued link to such a URL is then dropped, and no page copy is ever stored for it. Since links and frames look up pages, they end up pointing at nothing. The right test is whether the URL is already in pageFiles_, the list of stored pages, because then links find that copy.

I will change SkipsQueuedEntry to take a FetchedFileList and pass pageFiles_ to it in both places. The planner must predict exactly what the patrol does, so FetchPlanner also needs pageFiles as a new constructor argument and member. It keeps fetched_ for its other exclusions. The planner test should show that "v", fetched but not stored as a page, is still planned, while "s", stored as a page, is left out.